The five-way escaping of XML's special characters (<, >, &, ' and ") is written out twice in this file. It appears once in the ASCII branch of ConvertText and once in the loop of XmlEscape. The two copies have to be kept identical by hand, so any change to how one of them escapes risks the other drifting out of step. Please make both paths share a single definition of this per-character escaping, with no change to the output either function produces today.

ConvertText walks UTF-8 input. For a byte below 0x80 it advances the index and switches on the byte. The five markup characters become &lt;, &gt;, &amp;, &apos; and &quot;. Any other byte is pushed as-is, except a control byte below 0x20 that is not tab, LF or CR, which becomes '?'. XmlEscape loops over raw bytes with the same five cases and pushes everything else unchanged, with no control-character filtering. That leaves two copies of the same table that can drift apart.

I'll pull the switch into a small file-local helper that appends one byte or its entity to an output string. XmlEscape then becomes a loop that calls it for each byte. ConvertText first applies its control-character replacement and passes the result to the helper. That ordering is fine: '?' is not one of the five special characters, so replacing the byte before escaping it gives the same result as the old branch. The helper sits near IsXmlChar, before both callers, so no declaration is needed.

XmlEscape works on raw chars, and on platforms where char is signed, bytes at 0x80 and above are negative. They fall to the default case and are pushed unchanged, as they are now. ConvertText already casts to unsigned char for its comparisons and passes a plain char along, so its behaviour holds too. Tests should pin each of the five entities in both functions, and check that '?' replaces a control byte such as 0x01 in ConvertText while tab, LF and CR pass through. They should also confirm that XmlEscape still passes control and high bytes through untouched, and that mixed strings come out byte-for-byte identical to before.